Ending a game works by setting the ENDING and END_MODE globals by hand before calling endGame(), and each place that ends a game repeats this. These include the Stop button, the Stop menu item, the score-cap clears and the test helper. A caller can forget a flag or set the wrong mode. Ending a game should be a single step that says why the game ended. The click sound for short effects should likewise follow one rule everywhere.

Right now the strip's Left zone and Menu::Stop each set ENDING = 1 and END_MODE = 1 and then call endGame(). The clear code does the same with END_MODE = 0 when SCORE_CAPPED is 1, and the test fixture's end(mode) helper copies the same lines. The mode is a bare integer, so it is easy to mix up the values. I want endGame to take the cause, Stopped or Lost, and set both flags itself. Then no caller can leave them half-set. I'm keeping the globals because other code still reads ENDING right after the call, for example the "if (ENDING != 0) return" in clearStep. The test helper maps its int mode onto the cause. A test should check that a stop gives END_MODE 1 and a capped loss gives 0, with ENDING set in both cases.

While I'm in this file, recordsPressed checks JINGLE_ON itself before the click. I'm moving that rule into a shared short-sound helper, so "short sounds give way to the jingle" lives in one place. The jingle start and stop calls go through their own helpers too.